When devices are upgraded side by side, upgradectl can run fewer at once than the user asked for, for example because of a limit on open files. The progress window does not show this, so the batch looks slower than expected with no reason given. The window should explain it in upgradectl's own words.

The progress window today has a fixed set of labels: device, line, transfer and pace. ProgressRelay forwards device lines, plain lines and transfers to the window through queued calls. Nothing receives the message that the number of jobs was lowered, so that information is lost. I'll give ProgressRelay an override of OnJobsLowered. It builds the text from IDS_JOBS_LOWERED, filling in had, asked and the reason, so the wording stays the same as upgradectl's. upgradectl puts this text after its own name, but here it stands alone, so I capitalise the first letter (when the text is not empty) and add a full stop.

Like the other relay calls, this one probably arrives off the GUI thread, so I queue it to the window rather than touching the label directly. The window gets a word-wrapped notice label under the device line. It is hidden until ShowNotice sets its text and shows it. A test should check that the "notice" label starts hidden, and that after OnJobsLowered(64, 20, …) and processing events it is visible and holds the exact finished sentence.